The collections module keeps its own copy of the taxpayer row from Gospodar.dbf, with its own read function, alongside the register's. The two can drift apart. Collections should use the register's single taxpayer row, so that the window headers and the receipt confirmation dialog show the same data from one definition.

The confirmation dialog's Load fills holder, village, rol, cnp, street and address from a collections Taxpayer whose fields are uppercase column names like NUMEP and SATUL. The collections header declares that struct and a ReadTaxpayer next to the register's version of the same Gospodar.dbf row. I am replacing both with aliases to reg::Taxpayer and reg::ReadTaxpayer, and the register's row uses lowercase members. So every reader has to change to lowercase names such as numep, satul, rol, cnp, strada and adresa. That covers this dialog, TGospodarieF's header display and its LevyOwner build.

I keep the alias instead of making every caller spell out reg::, so code that names collections::Taxpayer keeps compiling. The helpers naturalPerson and noPenalties need a check that the register row offers them under the same names. A test should confirm that Load still puts each taxpayer field into the right widget.